When a user switches from one list to another in the same place, the list that went out of sight keeps counting its rows, walking its sort values and reading pages on the second connection. The list now in view has to wait behind that work. Dragging the scroll bar or jumping also queues pages that are no longer in view ahead of the ones that are. A page read can also stall the main connection while it looks up a joined sort value, such as a firm's name.

The list in view should always be counted and read first. A list that comes back into sight should pick up whatever it still lacks.

Today `countInBackground` asks the background connection for the count right away. Once the count arrives, the sort values of each page's first row are walked on that same connection. Without a second connection, the count is routed through the same `place` callback with a made-up error string, and `count` then runs on the main connection. Nothing in this flow knows whether the list is visible. So a hidden list's count and walk keep running in front of the visible list's work. `plan` has a further problem: it builds keys through `keyOfRow`, and for a joined term that calls `ds.m_conn->scalar`. Merely planning a page read therefore queries the main connection.

I want the window to track its own visibility. Hiding lets go of the count request, the marks walk and the beside readings. Cancelling alone would lose the work, so hiding also records what was let go (`m_countAgain`, `m_marksAgain`) and where the walk had reached (`m_marksFrom`). Showing can then ask only for what is still missing. I split the count path into `askCount` for the second connection and `countHere` for the main one. The fallback no longer has to pretend to be an error.

After a count placed by `countKnown`, the marks walk must still start if a count had been asked for. If the list is hidden when the count lands, the walk is only marked to happen later. `dropBackgroundCount` must clear both flags so that a reopened window starts clean. Hiding has no effect on the path without a second connection, which runs on the next turn of the event loop. For `plan`, I keep the raw cells of rows in memory and flag the reading, and `lookUpKey` resolves them on whichever connection does the read. `walk` must check `BackgroundQuery::cancelledHere()` so that a cancelled walk actually stops. In `readBeside`, readings a page or more away from the rows in view are cancelled. The lane layout in BackgroundQuery still needs a look.

Tests should cover these cases. Hiding a list with its count pending and then showing it asks for the count again and reports it. A marks walk cut short resumes from the stored place. A joined sort key read beside is looked up on the background connection, with no query on the main one during `plan`. Distant beside readings are cancelled.